If SDL's joystick subsystem is shut down after the platform layer has started joystick input, for example by another part of the program or a library, the layer keeps its old joystick handles. Those handles are now dead. Queries such as JoyCount, JoyDown and JoyHat should not touch them. They should report no devices and neutral values.

Today the input state holds a `joyStarted` flag and a vector of opened ports. Once started, `Port` and `JoyCount` trust that vector without limit. SDL_QuitSubSystem closes every joystick, and virtual devices attached with SDL_JoystickAttachVirtual are gone too. After that the stored handles dangle, but nothing in our state changes. I will make `Port` check `SDL_WasInit(SDL_INIT_JOYSTICK)` whenever `joyStarted` is set. If the subsystem has been shut down, it clears `joys` and resets `joyStarted`, so the normal lazy `RescanJoysticks` path runs again. I will route `JoyCount` through `Port(0)` so the check lives in one place and is not duplicated. I still need to look at what RescanJoysticks does when SDL is no longer initialised, because it will run on the next query.

The test should pin down this case. It attaches a virtual controller and confirms a count of one. Then it quits the joystick subsystem in a loop until `SDL_WasInit` says it is off, because SDL reference-counts init calls. After that, JoyCount should be 0, JoyDown(0) false, and JoyHat -1. I will keep this test out of the existing fixture, since it tears SDL down itself.